When saving or opening a file fails, the message the user sees is German only for a few errors (access denied, disk full, read-only medium, name too long). Everything else falls through to the system's own error string, so a German message can end in an English or locale-dependent sentence, as when a directory is opened as a file. The common file-operation errors need German texts too. Any error that still has none should at least say plainly that it is a system error and give its number, so that the user can report it.

Today SysErrorMessage handles a short switch of errno values (EACCES, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG and a few more) and otherwise returns whatever strerror_r gives, using the GNU variant. The stream tests go along with this. The directory case for TFileStream expects the message to end in std::strerror(EISDIR), and the error-text table lists EIO as std::strerror(EIO). So the tests pin down the untranslated behaviour instead of what users should read. That matters more now that saving goes through a temporary file beside the target that is renamed over it. That path can meet rename, link-following and directory errors such as EXDEV, ELOOP, ENOTDIR and EBUSY, and all of them currently produce raw system text.

I give German texts to the errors a file operation is likely to meet: EISDIR, ENOTDIR, ELOOP, EIO, EBUSY, ETXTBSY, EMFILE, ENFILE, EFBIG, EEXIST, ENOTEMPTY, EXDEV, the device errors, EINVAL, EAGAIN, EINTR, ENOMEM, EMLINK, EOVERFLOW, EOPNOTSUPP, ESTALE, ETIMEDOUT, the network-down family, EBADF and EPIPE. Several errnos share one sentence where the user can't act differently on them: ENXIO with ENODEV, and ENOTCONN with the host and network unreachable codes. For anything else I keep strerror_r but wrap it as "Systemfehler <n> (<text>)". The message then reads as German, carries the number for a bug report, and still keeps the system's explanation. Dropping the system text entirely would make rare errors harder to diagnose.

The tests have to follow. The directory-open case now expects the EISDIR German sentence. The table loses the strerror entry for EIO and gains exact texts for a representative set of the new codes. I also want a broad guard that loops over the errnos I mean to translate, except EDQUOT, ENAMETOOLONG, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH, and asserts that its text does not start with "Systemfehler". That catches a code silently dropped from the switch without repeating every sentence. The rfind(…, 0) check does that prefix test.

Finally I pin the fallback format exactly with EDOM, which is nothing a file operation produces. The expected string is built from std::to_string(EDOM) and std::strerror(EDOM), so it holds whatever the platform's wording is. The comparison relies on strerror and strerror_r agreeing for the same code, which they should on glibc.